The comment on ApplyUpdate misstates what an in-place tag update guarantees. It promises more than the code can back, and it sends readers to another file about undo history instead of saying what an undo does with a file whose new tags a power cut lost. Please make it accurate.

ApplyUpdate writes each tag in its place by one call when nothing moves: ID3v1 first, then ID3v2. It takes no record and no sync. The comment says a process killed between the two calls leaves "never a torn tag or a lost byte of audio". Each write is still a plain write that a kill could interrupt, so I probably can't promise that no tag is torn. I'll keep only the audio claim, which holds because nothing moves. I'll also fix the phrase "not the old ones' audio", which reads oddly; the point is simply that the audio survives.

The closing sentence about undo history being made durable points to tag_history.h. What a reader of ApplyUpdate needs is the effect on undo: after a lost write-back, undo either finds the file changed and leaves it alone, or writes back bytes the file already holds. I still need to check the undo code to confirm it behaves this way before I state it. Only the comment changes, so no test is needed, but the undo path's behaviour on an unchanged or already-matching file is worth a check.